The warnings about an unsent encoding and about an address or URL that is too long name the section and values, but not the file they come from. Users with several configuration files cannot tell which one to fix. The messages should identify the source file too.

In this fuzz harness, when an encoding is named that cannot be sent, I expect exactly one umUnsentEncoding message carrying msSection and msValue. When the fixed URL length passes the limit (960 under Wine, 2083 otherwise), I expect umAddressTooLong or umUrlTooLong, depending on whether Template is empty, carrying section, length and limit. Neither expectation includes the file path, so the message can't point the user at the right file. The code under test is changing so that these messages also carry msFile set to the path. The harness has to follow: I add {msFile, Path} to both ExpectOnlyMessage argument lists and leave the other fields and branch conditions alone.

ExpectOnlyMessage probably compares the argument set exactly. If so, a message still missing msFile now fails, and so does one carrying the wrong path. That pins the file argument down. I should check that Path here is the same value the production code passes, probably the same string in the same form. Other messages in this harness may deserve the same treatment, but that still needs a look.